Today the editor and zavtool can end up reading different settings. When the executable's folder is writable, the settings go there, and in a build tree the editor and zavtool sit in different folders (for example src/app and src/cli). A setting saved by one program is then invisible to the other. Both programs should find the same profile whatever folder happens to be writable. A portable install, with the profile kept next to the program, should still work, but only when the user has put a zav.ini there on purpose.

Today SettingsPaths::ResolveConfigDir first takes $ZAV_CONFIG_DIR. If that is unset, it takes the executable's folder whenever that folder is writable, and only after that falls back to $XDG_CONFIG_HOME/zav or ~/.config/zav. The existing test WritableExecutableFolderIsUsed pins down exactly this. The trouble is that writability is a property of the folder, not a statement of intent. In a build tree every binary folder is writable, so the editor and zavtool each get their own profile. I want the executable's folder to count only when a profile file named kProfileName ("zav.ini") already exists there. That way a portable install is something the user opts into, and the shared XDG folder is the default for everyone else.

I considered always ignoring the executable folder, but that would break portable installs. I also considered making one binary look in the other's folder, but that ties the resolver to a build layout. Keying the choice on the existing file keeps the function's inputs as they are: the executable dir plus the environment. I'll update the header comment to say the rule applies to both the editor and zavtool. I should check how the current check treats a missing executable folder. With the new rule it simply has no zav.ini, so it falls through to XDG.

For tests, I'll replace the two old cases. The first creates m_root/src/app and m_root/src/cli, both writable, with XDG_CONFIG_HOME pointing at m_root/xdg. Resolving from either folder must give m_root/xdg/zav, and that folder must be created. The HOME fallback to ~/.config/zav still needs covering. The second writes a zav.ini into m_root while XDG is set and expects m_root back, which proves the portable case still wins over XDG. The test file will need <fstream> to write that profile.